Downloads from the drive, plain and encrypted alike, land in fresh folders under the process's temporary directory. The caller has no say in where they go. Thumbnails are always fetched at one fixed size, whatever the caller needs to show. The wanted outcome has three parts. The caller names the folder that downloads go into, and that folder is created when missing and kept private to the owner. Nothing is written to the system temporary directory along the way. The caller also states the largest thumbnail side it wants, and a size of zero is refused without asking the service.

Today `downloadFile(item, onComplete)` creates a new folder under `std::filesystem::temp_directory_path()` for each download and writes the file there. The test pins that location by checking that the grandparent of the result equals the temporary directory. The error path is checked by pointing TMPDIR at a scratch folder for a moment, through a local `TemporaryDirectoryOverride` class, and expecting that folder to be empty afterwards. `fetchThumbnail(item)` takes no size. `makeThumbnailRequest(item, drive, token)` builds the request with whatever size it uses now. The encrypted client mirrors all of this in `downloadEncryptedFile(item, stop)` and `fetchEncryptedThumbnail(item, stop)`.

The need comes from the callers. Staging should happen in a folder they own, not the shared temporary directory. A preview should come back at the size it will be drawn at, not one size for everyone. So I give `downloadFile` and `downloadEncryptedFile` a folder parameter, and `fetchThumbnail`, `fetchEncryptedThumbnail` and `makeThumbnailRequest` a maximum-side parameter. The folder goes before the completion callback and the stop token, because those stay optional or trailing. I considered keeping a default of the temporary directory for the folder. I decided against it, because a silent fallback is exactly what the test should rule out.

There are edge cases. The caller's folder may not exist, or may sit several levels deep, like staging/downloads, so it is created with its parents. It and the per-download folder both get owner-only permissions. I am not sure yet whether folders that already exist should be tightened too; that still needs a look. A hostile item name such as "../../escape" must still resolve inside the download's own folder. An error reply, such as a 404, must leave neither the per-download folder nor a partial file behind. For thumbnails, a size of zero means no pixels, so it should throw a `DesktopError` before any request goes out. On the encrypted side, a stored preview larger than asked is scaled down, and one that already fits is returned as the very same bytes.

Other code has to follow. The override class moves into a shared test support header, because the encrypted tests need it as well. The forwarding encryption service in the host end-to-end fixture takes the new arguments. The encrypted download tests pass a folder, or `{}` where the fixture's default is enough. Every call site of these functions in the app and the file provider needs updating. I still have to find them.

In this test I install the private TMPDIR before the first download, not only around the error case. That lets the closing check, that the scratch folder is empty, cover every download in the test. The test also asserts that the grandparent of each result is the caller's folder. It checks that both that folder and the per-download folder have `owner_all` and nothing more. After the failed download, the downloads folder must be empty too. I keep the two-requests check and the Accept header check as they are.

For thumbnails, the existing tests pass 256. A new check clears the recorded requests, fetches at 1000 and expects the query parameter `size` to be "1000". It then expects a fetch at 0 to throw and the request count to stay at one. The timeout check on `makeThumbnailRequest` keeps its 30 seconds with the new argument. In the encrypted-items test, both calls pass their new arguments and must still go to the encryption service.